When a table fails to open because another machine holds it locked, the binding reports only a generic "Unable to open table" error. It also cannot tell callers when a table sits on a network mount that keeps locks local or caches stale data. Both should be distinguishable, so callers can react sensibly when several machines share one table.

ResolveAll resolves the 169 entry points through the XB_ENTRY list and fails if any non-optional one is missing. After that it fetches xb_LanguageDriver by hand with an inline dlsym and reinterpret_cast, leaving nullptr when the library does not export it. I now need two more entry points beyond the 169: xb_LastErrorCode, which lets the table code tell a locked-table failure apart, and xb_MountRisks. Older libraries may lack both, so they must be optional and must not make ResolveAll fail. Copying the cast expression three times would be noisy, so I am adding a small template, ResolveOptional, that deduces the slot's function-pointer type and assigns the dlsym result to it.

The struct needs matching nullptr-defaulted members. Every caller has to test for nullptr before calling, which EngineOpen and MountRisks already do. A test should load a library without these exports and check that ResolveAll still returns true with null slots. It should also check that a full library fills in all three slots.